A wind pressure (WPC) file, like the other timed input files, can report ERRORs while its header and tables are read, for example a word that is no number, and the run still goes on with the zero put in its place. Any such unexpected ERROR should end the run, with a message naming the file.

Today WPC_init adds up `faults`, which counts the project-flag mismatches, each of which has already been reported as an ERROR, and then adds what read_openings returns. Its mapping check goes FATAL only when that total is nonzero. An ERROR from tf_real over a bad word is never counted, so the file is accepted with zeros. The shared timed-file code is gaining a per-file ERROR baseline taken in tf_open, and tf_check, which calls tf_fail when the new ERRORs exceed an expected count. So WPC needs a zero in the new `errors` field of its initializer, and a tf_check call right after read_openings, before the mapping count is added to `faults`.

The expected count has to be the flag faults alone, because those ERRORs are deliberate and still end in the existing "Mapping errors" FATAL. The mapping count from read_openings is kept apart and only added afterwards. I still need to confirm that read_openings reports its faults without ERRORs of its own; otherwise the check would fire first with the generic message. A test should feed a WPC file with a non-numeric table value and expect the FATAL that names the file path. A second test should show that flag mismatches still give the "Mapping errors" message.